The update worker that carries out firmware downloads, project downloads and cloud project syncs for one panel has grown into one large class. The relay socket handling, frame sending, archive unpacking, checksums, cloud upload, timeouts and stop flag all live in it as private helpers and members. This makes any single operation hard to follow, review or test without the others. I want the worker reduced to receiving requests and reporting results, with each operation understandable and testable on its own. The dialog's behaviour, texts and signals must stay exactly as they are.

Today the worker declares everything itself. There are the relay helpers: check_ok, openLink, closeLink, linkLost, queryModel, queryVersion, collectReply, discardWaiting, discardLateAnswers, sendCommand, sendFrames with its FrameOutcome enum, sendEndOfFile, and the wait functions built on scaledWait. There are the archive and file helpers unpackArchive, readInPieces and fileSum, and uploadArchive for the cloud. It also holds the raw QTcpSocket pointer, the RelayEndpoint, waitScale, the lazily made CloudClient, and four atomics: bStop plus the reply, I/O and connect timeouts. The defaults for those timeouts are 5000, 10000 and 3000 ms. Every slot reaches into this shared state, so the firmware path and the project path are hard to tell apart when reading them.

The root issue is that three separate concerns share one object. One is the transport to the relay. Another is what a given download does with that transport. The third is the cross-thread stop and timeout state. Moving the .cpp into several files would only spread the tangle around. Making DownFileOBJ a base class for each operation would fix the wrong thing, because the slots and signals belong to the worker, not to the operations. So I am composing it instead. A RelayLink owns the socket and the frame protocol. A RelayWaits holds the stop request and the timeout bounds. The operations, FirmwareDownload and ProjectDownload, share a RelayDownload base for the common work: opening the link with the dialog's texts, the model query, the file sum, and sending one file. CloudSync takes over the upload. The worker keeps only waits, cloud, the link, cloudSync and the login strings. It gains a reporter(UpdateOperation) helper that turns an operation's texts into information(op, text), and unpackDir for the per-operation unpack folder.

The thread rules have to survive this. setStopFlag is probably called from the dialog's thread while a download runs, so the stop request and the bounds must stay atomic inside RelayWaits. The public accessors stopFlag, replyTimeout, ioTimeout and connectTimeout will forward to it and keep their signatures. The socket must still be created on the worker's thread by the first download. The cloud client must still be made only by the first cloud sync, because a worker that only downloads has no network manager. Because the link needs that late construction, it goes behind a unique_ptr. Since the header will forward-declare RelayLink and CloudSync, the destructor has to be defined in the .cpp, where those types are complete.

The edge cases to keep are these. Each slot still ends with exactly one finishThrd. A frame size of 8 bytes or less is refused with "帧大小必须大于8字节". A stop that arrives right after unpacking ends the project download with no report at all. A version mismatch is reported but only aborts when updateFlag is false. The link is closed however a download ends, including when a step fails halfway.

Other work follows from this. The .cpp has to be rewritten around the new types. The new sources must be added to the build. Any file that relied on this header for QStringList, <atomic> or the RelayEndpoint include needs a check, since those includes are going away. The old FrameOutcome values will now map onto a TransferOutcome and its TransferTexts, and that mapping has to give the same messages as before.

Tests should fix the texts each operation reports for a given failure: a bad frame size, a failed connect, a model mismatch, comm or module mismatches, an unreadable archive, and a version mismatch with and without updateFlag. They should also cover silence on a stop, and the single finishThrd per slot. RelayLink can be exercised against a local fake relay, which was impractical while it was buried in the worker.